When a descriptor call refuses its arguments, it returns -1 and nothing else. initSPIDev, initI2CDev and setupOE can fail for a pin above 7, a width that is too large, a bad read/write bit, an 8-bit I2C address or two outputs on one pin, and the caller has to guess which. Each refusal should leave a readable reason that the calling thread can fetch through qz_refusalText, with the reason cleared after a success. SPI descriptors also need a settable and readable SPI mode with chip-select and bit-order flags, and every descriptor needs a bus clock setting.

Today the argument checks in initSPIDev and initI2CDev are one long condition. validPin tests each pin against qz::kMaxPin, the width and RWbit tests follow, and outputsDistinct ends the chain. outputsDistinct builds a bitmask of pins and returns false on the first repeat. Every failure collapses into the same -1. setupOE works the same way: a null handle or a high pin returns -1 directly, and a clash found inside withLive returns -1 too. That is what the C ABI promises, and I keep it. The problem is that no information survives the check. The bitmask can say that two outputs collide, but not which two.

I want to keep the int32_t results and add a side channel for the reason. The reason goes in a thread_local std::string. A process-wide string would let one thread's refusal overwrite another's before the first thread reads it. A small refuse() helper stores the text and returns -1, so each early return stays one line. Every path that succeeds has to clear the string. storeNew does this after writing the handle, and a new changeLive wrapper does it after its callback. That way the accessor returns "" after a success and never a stale reason. The accessor returns c_str() of the thread's string, so the pointer is good only until that thread's next call that sets or clears the reason. The header comment should say this.

To name the clash, the bitmask has to go. A small Signal struct holds a name and a pin. pinAboveSeven reports the first signal above 7. sharedPin compares each pair and produces text like "SPI chip select and output enable both on pin 3". Quadratic time is fine for at most four signals. The widths get their own messages ("above 32" bits, "above 4" bytes). The I2C address is printed in hex with a hint to pass the 7-bit form, since 0xA0 for 0x50 is the usual mistake. The checks run in a fixed order, so when two things are wrong the caller learns about the first one. setupOE now checks OEnum itself and feeds outputClash, which names the SPI or I2C signals. withLive returns an int, so changeLive starts with "not a live descriptor" and lets the callback overwrite it with "" or its own reason. A dead handle then gets a real message without changing withLive.

The SPI mode and bus clock calls go in the same file because they change descriptors. qz_setSPIMode checks the mode range and the flag mask before it looks up the handle, so a bad mode is reported even for a dead handle. The descriptor stays unchanged on any refusal. Bit 1 of the mode clears posedge, which fits the header's rule that posedge 1 is mode 0 and posedge 0 is mode 2. Bit 0 goes to cpha. The flags fill csActiveHigh and lsbFirst. The getters read through qz::copyDescriptor, check for null outputs, and do not set a reason. qz_setBusClock stores any hz, with 0 meaning the device's baud rate. The PROT_DES fields cpha, csActiveHigh, lsbFirst and clockHz, and the QZ_ codes, need to exist in the shared headers. The transfer code still has to honour them.

setI2CStrictTiming, getI2CStrictTiming and the free path still go through withLive and do not touch the reason. Whether they should set or clear it is probably worth a look, given how the accessor is documented.

Tests should check the exact text for each refusal: each pin name, each width, the RWbit, the address in hex, each pair of shared outputs, and the output-enable clash. They should check that a following success clears the text, and that another thread does not see this thread's reason. For the mode calls, a set then get round trip should work for all four modes and flag combinations. Rejecting modes -1 and 4, an unknown flag and an I2C handle should leave the descriptor untouched.